The connection program's user-facing text is Russian: its notices about pipes.json, such as "на его месте папка", are already in Russian. But the log lines about the connection file and its records still come out in English. Examples are "Record 2 "b" of the file: id 2 is held by an earlier record…", "Connection 1 "Котёл": "baud" cannot be 0…" and "pipes.json is left alone…". Users read a log that mixes two languages. Every such log message should read in plain Russian and still carry the same facts: positions, names, ids, values, paths and reasons.

Right now QPipeMap reports file trouble through sendLog with English tr() texts. It flags records that are not objects, records with no id, ids that are not positive whole numbers, and ids already taken. It also reports records beyond the load limit, and a name taken over by a link or folder at save time. The per-field checks in settings produce "Connection N "name": "key" cannot be X; the default is used". The tests for the file collection, the settings and the main window compare these lines word for word. The same tests already expect Russian for the notice texts, so the language split is visible right in the test data.

The fix I want is to make Russian the source text inside the existing tr() calls. I do not want to keep English sources and ship a translation. The tr() wrapping does suggest a .ts/.qm route. But the audience is Russian-speaking, and the tests compare exact strings, probably without any translator installed. A translation file would make those comparisons depend on a catalogue being loaded, and it would leave English as the fallback users could still hit. Writing the Russian directly keeps one source of truth. The tr() wrapper stays, so a later translation remains possible. The status texts "File pipe collection loaded, OK" and the error/saved variants move from QStringLiteral to tr(), but their wording stays English. The load test therefore still expects "File pipe collection loaded, OK".

Quoting needs care. Connection names and setting keys get guillemets: «Котёл», «baud». Values go through PipeSettings::shown, so they keep their JSON rendering with straight quotes, for example id "1", "listen" and "". That way a string value stays distinguishable from a number or null. Every message is still filled by a single arg() call with all parameters. This keeps a name that contains "%3" from being substituted a second time, and the Russian word order must not break that. The "id 0" branch still covers anything usableId rejects: strings, null, fractions and huge values like 1e12.

Some parts of a line come from outside my text and stay as they are. The JSON parse error ("object is missing after a comma") comes from Qt. The system reasons ("Permission denied", "Operation not permitted") come from the OS. Only the surrounding words change, for instance "в байте 24" in place of "at byte 24". The size limit reads "4 МиБ". Sentences about pipes.json need masculine agreement: "оставлен", "не сохранён", "он не перезаписывается".

Several other places change along with this file. The settings validation messages get the same treatment, and its test data has to be rewritten, including the variants that say what was used instead ("взято "7""). The main window test expects the connection state lines ("не работает", "следующая попытка через 1 с", byte counters in "Б"). So the state and retry texts in the pipe/worker code probably need translating too, and that still needs a look to be sure nothing English is left on those paths.

The tests should pin down each full line exactly. That covers each id-problem branch with its position, name, shown value and new id, and the beyond-limit notice with its count. It covers the folder, link, FIFO, oversized and unreadable cases, plus the late-planted link at save time. It also covers the bak-copy failures, with the OS reason embedded verbatim. The load status stays the English "File pipe collection loaded, OK", and the test should check that.